Today every key of the settings file is named as a bare string, separately in each place that uses it: the start-up defaults, the defaults put back when a value is missing, and the writer that lays out the sections. Callers also read numbers and on/off switches in their own ways. The names, start-up values and reading rules can drift apart. A value that is not a whole number gives no clear message pointing at the key.

The wanted outcome: each key is declared once, with its kind and start-up value. Numbers and switches are read one way everywhere. A non-numeric value is reported by key name, telling the user which setting to check.

Right now `storeDefaults` lists sixteen keys one by one as string literals with their start-up values, plus a loop for FILE1 to FILE5 with empty strings. `restoreMissingDefaults` repeats three of those, FEED, WAIT and SORT, with their values typed a second time. The settings writer holds its own arrays of key names for COMM, EDIT and RECENT and compares against string names to pick the FONT, NAME and SORT overrides. Nothing ties these lists together, so a renamed key or a changed default has to be fixed in several places. The same goes for how "1" is read as on, or how a number is parsed.

I'll use the new header that declares each key once as a `SettingKey`. It carries the name, kind and start-up text, and two flags: `restoredWhenEmpty` and `emptyIsZero`. It also holds the section arrays and `kStartupOrder`. `storeDefaults` then becomes a loop over `kStartupOrder`. DIR is the one special case: its start-up value is null, so the caller's directory goes in instead. `restoreMissingDefaults` loops over the same order and resets only the keys flagged `restoredWhenEmpty` whose value is empty.

I could have kept string keys and added parsing helpers on top. But then the writer's section lists and the defaults would still be separate copies, which is the drift I want gone. Comparing by the key object's address in the writer also replaces the string comparisons. `get` and `set` probably need overloads that take a `SettingKey`, and the tests call them that way; I need to check the header accepts that.

The new reading helpers:
- `isOn` is true only for exactly "1". `setOn` writes "1" or "0".
- `number` uses `toInt` in base 10. That accepts blanks around the digits and a sign, and rejects "48OO", "1.5" and an empty string. The exception is keys marked `emptyIsZero` (FEED and WAIT), where a blank or all-space value reads as 0.
- `positiveNumber` falls back to the key's start-up text when the value is missing or not above zero. I must only call it on keys whose start-up text is not null; with DIR or a FILE key it would convert a null string.
- `reportedNumber` wraps `number` and sends an error through `Dialogs`. The message is built by `notWholeNumberMessage` and names both the value and the key, so the user knows which line of the file to fix.

Including `common/dialogs.h` here is needed for that. Callers that parsed numbers themselves should move to these helpers, but that needs a look elsewhere.

Tests should pin down:
- Parsing: "4800", " 100 " and "-3" pass; "48OO", "1.5" and "" fail; WAIT and FEED read "" and " " as 0 but still reject "X".
- `positiveNumber` falls back for FONT "0" and "big" and for SAVEINDEX "-2", and keeps FONT "9".
- Switches treat "yes" as off, and `setOn` writes "1" and "0"; lookup by lowercase name still finds the value.
- A bad SPEED is reported through a fake `Dialogs` with the key named.